Writing the listing output is slower than it should be. The file holds tens of thousands of depth lines, and each number on them goes through several steps: it is formatted into a scratch buffer, patched so that values below 1 lose the 0 before the point, and then appended to a string on its own. I want single-precision values formatted faster and written straight into a line buffer the caller already has, so a whole line can be built and appended at once. The text must stay exactly as it is now, character for character.

Today AppendListingForm puts a sign or a blank into a 32-character local buffer, and SevenDigitsFast writes the %.7G text after it. That text is only produced for values in [1e-10, 1e15); anything else falls back to ListingForm. SevenDigitsFast produces its seven digits with a divide-by-ten loop and writes every character one at a time. When the value is below 1 it writes "0." first, and AppendListingForm then looks for that "0." and shifts the sign over the 0. Only after all that is the buffer appended to the caller's string. So each number costs a per-digit loop, a pass to strip the 0, and its own append.

I am turning the core into WriteListingForm(char* w, float v), which writes at a caller's pointer and returns the end. AppendListingForm stays as a thin wrapper over a kListingFormMax buffer. A caller like DepthLine can then lay a depth, up to three numbers and the CR LF into one stack buffer and append once. I am not adding a reserve-and-resize path on std::string. The point is to stop going through the string for every number, and a raw pointer lets the writer overrun on purpose.

Inside SevenDigitsFast, the digits come from a two-digit pair table. The value is split into a top pair, a middle pair, and the last three digits, which takes three pair copies and one single digit. I put them in a 16-byte buffer and set d[7] to '0'. The digits are copied out in fixed 8-byte memcpy blocks, and the text is cut to its true length afterwards, so the caller's room has to allow for the excess. That is what kListingFormMax = 32 promises.

The zero before the point goes away at the source. For e in [-4, -1] I copy the four characters ".000" and advance by -e: e = -1 leaves ".", and e = -2 leaves ".0". This removes the later check on buf[1] and buf[2]. In the fixed branch with 0 <= e < 7, when used <= whole the copied digits past used are already '0', because trailing zeros were trimmed and d[7] is '0'. Returning w + whole then gives the needed trailing zeros without a loop. The E-form still writes the first digit, an optional point and the rest, then 'E', the sign and two exponent digits.

The edge cases need care. Zero still gives " 0 " and must not be stripped; the old condition never matched it either. Negative zero gets a blank, as before. On the fallback, the old code appended ListingForm(v) with its own leading character. Now it is copied to w - 1 over the sign slot we already wrote, so the returned end must be w - 1 + size. I still need to check that every ListingForm fallback fits in 32 characters. Rounding that carries to a new decade (such as 9999999.5) goes through the existing --e path unchanged. In DepthLine, the zone step pads kZoneWidth blanks and rounds col up to the next zone multiple. I need to confirm this matches ZoneLine::Number exactly, including when col already sits on a zone boundary. Depths longer than 64 characters or more than three values keep the ZoneLine path.

A test should compare AppendListingForm against ListingForm over many floats. It should cover both sides of 1e-4 and 1e-5, 1e7, 1e-10 and 1e15, values below 1 with leading fraction zeros, whole numbers with trailing zeros, decade-carrying roundings, negatives, zero, and -0. A second check should confirm that DepthLine's output is byte-for-byte the same as the ZoneLine construction for typical lines.